When a movie's frame size is one the chosen video compressor cannot code, for example a height that is not a multiple of 4 with Cinepak or Microsoft Video 1, the recorder tries anyway. The library just refuses, and the user is never told why. The recorder should refuse before starting and record a clear reason that names the compressor and the size.

Today TTaloRecorder::Begin closes any open run, resets the produced and consumed counters and hands everything straight to calls_.Begin with AviVCompName, Width and Height. A compressor that codes 4 × 4 blocks cannot take a 352×262 frame. The library refuses it, so the editor only reports that making failed. Begin also never clears ErrorText, so lines from an earlier run that never began could come back in this run's report. I will clear ErrorText at the top of Begin. Before calling the library I will ask the shared FrameSizeRefusal helper whether it refuses this compressor at this size. If it does, I AddError the refusal and return false without calling calls_.Begin. OutputKind 13 skips the check, because that output presumably does not go through an AVI video compressor.

The same helper also serves the library side. There, the plan refuses the size too, and shows a message only when the user has just chosen the compressor in the settings. This keeps the two sides' wording consistent, and the editor does not show the message twice. The name match should probably ignore case, since "microsoft video 1" must be refused as well. Tests should build an editor at height 262 and cover several compressors. For Cinepak and Video 1, the prompt should be the compressor name, then the needs-multiple-of-4 text, then the failure line, and no file should be written. DivX should still make its movie. With the batch dialog open, its log should carry the reason too.